The BVH reader caps only the bytes of joint and channel names it copies. Everything else it keeps is unbounded: joint objects, per-channel entries and the frame value table. A small file that declares thousands of channels, or many joints, can make the reader allocate far more memory than the file's size justifies. The whole read should stay within a budget proportional to the file's size, with a small fixed allowance. When that budget runs out, the read should fail with a clear message naming what overflowed, such as too many channels for the size of the file. Dense but well-formed files must still read.

Right now `Read` stores `fileSize`, and `ChargeName` adds each copied name's length to `nameBytes`. It throws once the total exceeds 64 times the file size plus 1 MB. Only End Site names and per-channel names go through it. Joint names are not charged. A joint costs a `Joint` allocation, and a channel costs a `std::string` plus a `ChannelKind`. The sample table costs frame count times channel count doubles. None of these is counted. So a short CHANNELS line with thousands of one-word keywords, followed by a frame or two, makes the reader keep much more than it read. The per-name limit is also generous because it is the only check.

I want one accounting for everything the reader keeps. I'll replace `fileSize` and `nameBytes` with a single budget object, built from the file size in `Read`. A general `Charge(bytes, what)` throws `what` followed by " for the size of the file", so each refusal names its cause. `ChargeName` becomes a thin wrapper that charges the name's cost under the existing "Joint and channel names too long" message. The existing name test keeps its wording. Joints are charged in `ParseJointBody` and `ParseEndSite`, channels in `ParseChannels`, and the sample table in `ParseFrames`. The sample charge comes after the frame count is validated and before the table is sized. I considered adding a separate counter per category, but one shared budget is simpler and matches what we actually care about: total memory against file size. The per-item cost helpers (`JointBytes`, `ChannelBytes`, `SampleBytes`, `NameBytes`) probably belong beside the budget type so that the costs live in one place.

While I'm here, `jointName` no longer needs to be a copied `std::string`. The file's bytes stay loaded for the whole parse, so `ReadWord` can hand back a `std::string_view` into them, and `jointName` can be a view. The string is only built when the `Joint` is constructed, and that copy is now charged. One consequence: `ParseEndSite` used to write `parent->name + "-EF"` into `jointName`. A view can't own that, so I'll build a local, reserved string and move it into the leaf joint. The header changes to match: the include, the `ReadWord` signature, the new members, and a comment explaining that `jointName` points into file bytes that stay alive.

Edge cases need care. The sample charge multiplies frame and channel counts, so both should be widened to 64 bits before the multiply. Charging must happen before each allocation, so nothing is built past the limit. The joint is charged before `created` is constructed, and the channel before its name is built. The fixed allowance must keep small files readable even though their proportional share is tiny.

The tests should fix the new ceiling: eight times the file size plus 1 MB. The End Site flood should now be refused much earlier, at line 26 instead of 112, while 2000 End Sites named "Hips" still read. A layout with 10000 channels and one frame must fail at line 6, among the channel keywords after CHANNELS, with "Too many channels for the size of the file". The same channels with 30 frames must read. One channel with a million one-digit values separated by line feeds must also read, which shows the densest well-formed value layout fits the budget.